With the application running in Chinese, the file dialog's type column still shows file kinds in English ("Folder", "File", "%1 File", "Drive" and so on), while the rest of the dialog is in Chinese. These words should appear in Chinese as well, so that saving or opening a file does not show a mix of two languages.

Today configureApplication loads the qtbase catalogue for the Chinese locale from Qt's translations path and installs it. That catalogue covers the dialog's buttons and labels but not the type column. In Qt 6 those strings live under the QAbstractFileIconProvider context, and Qt 6.4's Chinese catalogue has no translations for them, so QFileSystemModel::type falls back to English. Writing my own .qm file just for these few words would mean another resource to build and ship. Subclassing QTranslator is simpler: override translate to answer only for that context, look up the source string in a small table, and return an empty string otherwise so lookup falls through to the other translators. I also override isEmpty to return false, because Qt probably skips translators that report themselves empty. Installing it after qtbase makes it the first one asked. If a later Qt ships these strings, mine still win, which is acceptable. I install it whether or not qtbase loaded, parented to app, so it lives as long as the application. "%1 File" keeps its placeholder so the model's argument substitution still works.

The test should ask a QFileSystemModel for the type of a temporary directory and expect "文件夹", the way the dialog fills its column.